Listing a folder over WebDAV (PROPFIND, or GET/HEAD on a folder) resolves each child's full path several times over, and links are followed and stat'ed by path. On large folders this is slow. It can also let a child change between the checks. The listing should read the folder once and look at each child relative to that opened folder. It should list the same entries as now.

Today `listedChildren` takes the names from `entryNames` and skips private team folders at the top. For each remaining child it lstats the full path and calls `leadsOutside`. After sorting, `entryAt` runs on every child, which does a `stat` and an `lstat` by path once more. So every child costs several full path resolutions, and the name we checked is not tied to the stat we report. I want a helper next to `sortedEntryNames` in the header, `visibleEntries(root, folder, atRoot)`. It opens the folder once and `fstatat`s each name with no-follow against the directory's fd. It follows only links, a second time, for the folder test. It drops names that are not UTF-8, the private areas when `atRoot`, and links whose real path leaves the root. It returns a `VisibleEntry` holding the name, the link's own stat and a folder flag. If the folder can't be read, the result is empty.

The DAV side then sorts indices by code point and builds entries straight from that data. A test should check these cases: non-UTF-8 names skipped, private folders hidden only at the root, links out of the root hidden, a link to a folder marked as a folder but keeping its own size and date, and an unreadable folder giving no children.